The About window's quick-add test decides whether the native messaging host manifests were written by rebuilding each browser's manifest path by hand (Chromium, Google Chrome, Firefox) and searching the file text for a "path" line. That copies the layout the application uses, so the test and the product can disagree without anyone noticing. The test should instead ask the same place the application uses where the manifests live and whether they are installed. The aim is to keep the test from drifting as the manifest layout or format changes.

Right now the test has a `manifestTexts` lambda with three folder names hard-coded under the home directory: `.config/chromium/NativeMessagingHosts`, `.config/google-chrome/NativeMessagingHosts` and `.mozilla/native-messaging-hosts`. It reads `org.numira.quickadd.json` from each folder and returns the contents, or an empty string if the file cannot be opened. The checks then join those texts and expect the result to be empty, or they look for the exact text `"path": "<host>"` in each one. The folder names, the file name and the JSON formatting are all copies of knowledge the product already holds. If any of them changes, the test breaks or, worse, passes for the wrong reason.

I'll build a `NativeHostManifests` from `home` and the expected `host` path and lean on it. To check that nothing was written, I'll use a `noneWritten` lambda that tests that none of `chromiumManifestPath()`, `chromeManifestPath()` and `firefoxManifestPath()` exists. To check the kept case, I'll use `manifests.isInstalled()`, which probably verifies that each manifest points at the given host. That takes the place of the string match. I'm keeping file existence for the negative case and not using `!isInstalled()`, because `!isInstalled()` would be true even if only one stray manifest had been written, and the point is that nothing gets written.

One edge case: the old per-text `QVERIFY2` printed the manifest text when it failed, and the new single `QVERIFY` loses that detail. That is acceptable here. I still need to confirm that the class's header is reachable from the test target and that `isInstalled()` really compares the host path and doesn't just check that the files exist. The remaining behaviour stays as it is: the close-without-applying check, the keep/clear/keep loop and the folder-failure case.